The debug line for the API-key POST in exchange_realtime_token strips user information from the raw URL text, so it can differ from what the request actually uses. A URL that cannot be read still gets logged and posted. Such a URL should fail before logging or posting, and the log line should show the URL as read.

Right now exchange_realtime_token takes market_data::api_key_url() as a plain string. It logs it through transport::without_user_info, which works on unparsed text and, for text that does not parse, drops everything up to the last '@' of what would be its authority. Then it hands the same string to post_json. Logging and request work from different readings of the URL. Those helpers are also leaving the websocket client header, and the connect path now takes its shown form from read_url's result. So I read the URL once with market_data::read_url, return its error if it fails, log url->shown, and pass the read URL (*url) to post_json. That drops the include of base_websocket_client.hpp. I use the existing read result rather than keeping a local redaction helper, so there is one reading of the URL for both the log and the request.

Edge cases to check: user information in the key URL stays out of the debug line, and an unreadable URL now fails before any log or network work. post_json probably needs an overload or signature that takes the read URL, which I still need to confirm. A test should pin down both points: credentials never appear in the debug line, and a malformed api_key_url returns an error without a POST being attempted.